The benchmark that compares our stats command with the pandas script reports the peak resident memory of the larger of the two programs, but that number is wrong. A program started directly from the benchmark inherits the benchmark's own peak memory, the part it shared until its exec. So after the benchmark has built its CSV files, every command looks at least as large as the benchmark itself. I want the reported peak, and the processor time, to be those of the measured command alone, measured the same way the convert benchmark already measures its client.

Today `runCommand` calls posix_spawn on the program directly, with stdout sent to /dev/null. It times the run with a steady clock and collects `rusage` through `wait4`. From that it takes the processor time, `ru_maxrss` as the peak, and the exit status, which becomes 128 when the child did not exit normally. The convert benchmark already explains the flaw in a comment. A child spawned from this process reports this process's peak as its own, because the memory was shared until the exec. Here the benchmark has built CSVs of up to 1,000,000 rows with Qt before it spawns anything, so the peak it reports for both our command and pandas can simply be the benchmark's own size.

The convert benchmark got around this with a `--measure` mode. A fresh, small copy of the program forks and execs the client, then writes its rusage to a report file. I don't want a second copy of that logic in this file, so I'm moving it into a shared `bench/child_process.h`. That header provides `RunMeasured`, which returns wall time, usage and status, along with `ProcessorSeconds`, `IsMeasureRun` and `MeasureCommand`, and both benchmarks will use it. `runCommand` then shrinks to folding one run into `best`. It takes `args` by const reference, since it no longer builds a `char*` array out of them. The raw fcntl, spawn, resource, wait and unistd includes go away, and so do `environ` and the `Clock` alias.

`main` has to check `IsMeasureRun(argc, argv)` and return `MeasureCommand(argv + 2)` before it constructs `QCoreApplication`. Otherwise the measuring copy would grow and skew what it reports. The report path is a fixed name in the temp directory, `veltra8-bench-measure`, the same one the convert benchmark uses. Two benchmarks running at once could overwrite each other's file. I accept that for a benchmark that is run by hand. Wall time now also covers one more fork and exec of the small measuring copy, which is negligible next to 1,000,000 rows.

A few things still need a look in the helper. Does it keep stdout going to /dev/null as before? How does it map a signal death to a status? Does it still find the right executable when the caller is this binary rather than the convert benchmark? A test should check several things. A trivial command measured from a process that has first allocated a lot should report a peak near the command's own size, not the parent's. The exit status should pass through unchanged. The measure mode should be entered before any Qt setup.